Reading a source file today means streaming it in pieces, hashing it on the side when its time stamp is too recent to trust, and then rewinding and starting over if anything looks off. The racy check compares digests rather than the bytes themselves, and "recent" is judged against when the file was opened, not when it was read. I want the whole source held in memory at once, every attempt to read it starting afresh from its beginning, and the one-version check to compare the actual bytes. Pipes and devices must still work.

Right now `SourceFile` is a `ByteSource`. `Open` calls `Start`, which takes the stamp and decides `check_content_` by comparing the modification and change times with `Now()` less `kStampGranularity`, taken at opening. `Read` passes each piece through `ReadSome` and, for a racy file, feeds it into a `ContentHash`. `HasChanged` compares a fresh stamp and, if the file was racy, reads it again with `ReadSomeAt` and compares length and digest. A retry goes through `Rewind`, which seeks to the start and calls `Start` again. That makes three pieces of state that must agree: the file pointer, the running hash and the stamp. The check also trusts a digest where the real bytes could be compared.

The callers want the whole source anyway, so I will read it whole into a buffer the platform layer provides. A single `ReadAll` takes the stamp at the moment the reading begins, which is the moment the racy test should use. It reads from offset zero every time, so there is nothing to rewind. A second attempt is simply another call with the same buffer object, which keeps its capacity and resets its size. `HasChanged` takes the held bytes and, for a racy file, rereads the file in fixed pieces and compares them with `memcmp`. I prefer that to keeping the hash. The bytes are already in memory, so an exact comparison costs no extra storage and cannot be fooled by two files with the same digest. Both the hash and the streaming interface can go.

Sizing: for a regular file I reserve the stamped size plus one byte, so end of file shows up as a zero-byte read without another allocation. A stamped size of `SIZE_MAX` or more fails with `kIoError` instead of overflowing on a 32-bit build. Pipes and devices start at 64 KiB. When the buffer fills, I double it, and I fail with `kIoError` if the capacity is already above `SIZE_MAX / 2` or memory cannot be had, as the header now documents. `Reserve` copies the bytes already held and lets the allocator report a larger capacity than asked for. The buffer owns its block and frees it through the platform's free routine. Non-regular sources never set `check_content_`, so `HasChanged` stays false for them.

In the reread, a read error counts as a change. So does any piece that would run past the held size, or whose bytes differ. A zero-byte read ends the loop and reports a change only if the offset falls short of the held size. Because the reread always asks for one byte beyond what is held, a file that grew is caught too.

Elsewhere, the platform files merge `ReadSome` and `ReadSomeAt` into one offset-taking `ReadSome`. On Windows it passes no offset structure for a pipe or device, and it treats a broken pipe as end of input. The POSIX version should read positionally only for regular files; I still need to check that against `regular_`. `Open` stops calling `Start`, `SeekToStart` and the Windows `HeaderFile::Restart` go away, and each platform supplies allocate and free routines for source memory, with POSIX keeping them in a separate file. Every caller of `Read`, `Rewind`, the old `HasChanged()` and `Restart` has to be moved over. The includes of the byte stream and content hash headers in the platform header can be dropped.

Tests should cover these cases. A file rewritten inside the granularity window with the same size and stamp but different bytes must report a change. So must a file that grows after being read. An empty file must read and pass the check. A pipe must deliver well over 64 KiB, forcing at least one doubling. Two reads into the same buffer object must each return the full current contents.